An unattended run (--close with no display) whose settings file cannot be written at close still exits with status 0. The failure goes only to stderr, and often nobody reads that. Scripts and schedulers need a non-zero exit status so they can see the settings were not saved.

Today SaveSettingsToIni calls m_settingsFile->Save with the controls' settings and the NoSave option. If Save returns an error string, it writes "Settings not saved: …" with qWarning and carries on, so the close is never blocked. main returns app.exec() as it is, so a failed save leaves the exit status untouched. That is fine when someone is at the screen. In an unattended run the warning is the only trace, and the run counts as a success.

I'll record the failure in a member flag and add an ExitStatus(loopStatus) method that main wraps around app.exec(). It turns a zero loop status into ExitStartupFailed only when the save failed, m_runTimeOptions.Close is set and HasDisplay() is false. A non-zero loop status passes through unchanged, and interactive runs keep their current exit code. I'm reusing the existing constant instead of adding a new code, and its comment needs widening. Tests should cover: an unattended run with a failed save exits 1; an unattended run with a successful save, or with no settings file, exits 0; an interactive run with a failed save still exits 0.